The chart's axes misbehave when the widget is small or its fonts are large. Tick labels run into each other or past the widget's edges, because the number of ticks is fixed no matter the size. Zooming can leave a marked point out of view while the readout still names it. The screen-reader description counts every point even in a closer look. At a fractional scale, part of the widget shows black. I want readable, non-overlapping labels at any size. I want the readout and the description to speak only of what is visible. I want no black strip.

Today Refresh computes fullX_ and fullY_ straight from DataBounds with the default tick count, and ApplyScales only chooses between those and a zoom window. Neither the widget's size nor the label font has any say in the number of ticks, and a resize does nothing to the scales. The plot area depends on the label widths, and the labels' places depend on the plot area. So a narrow widget or a big font gives labels that overlap or spill over the edge. The only thing that can fix this is a layout that knows the geometry.

My plan is for Refresh to store the finite bounds in a member, bounds_, and for ApplyScales to rebuild both the full and the zoomed scales from it. ApplyScales starts at kAxisIntervals and lowers the interval count per axis while that axis has a label that cannot be placed. XLabelRects and YLabelRects return an empty rectangle for such a label. Those two functions are also what painting should use, so the layout and the drawing agree. The count does not drop below one, and in a closer look it stays at a count that still gives two labelled ticks. ApplyScales then has to run again on resize, on a font change (the title height moves the plot area), and from the constructor by way of setLabelFontHeight. That lets the constructor's separate scale setup go.

Zooming raises a second problem. A marked point can fall outside the new view. I'll add ViewChanged, called after ZoomTo and ResetZoom, which unmarks a readout point that is not shown and announces the description again. The "is it inside the area, to within a pixel" check now appears in NearestPoint and the key handling, and the description will need it too, so it becomes IsShown. In a zoom, Description counts only the shown points, gives their ranges and notes the closer look. It says 「点がありません」 when nothing is in view. The keys should mark nothing when no point is shown.

I'll drop WA_OpaquePaintEvent, because at a scale like 0.5 the paint does not cover every device pixel. Tests should cover the arrow, Home and End keys with nothing to mark: at start, after クリア, after an input error, and in a zoom on an empty region. They should also check labels in small widgets.